The channel view is a bare integer with a comment mapping 0 to Normal, 1 to PMS and so on, so calls like showChannelView(1, true) need a comment to be understood. Every command also has to remember to tell the window to redraw. The view should have a named type, and the grid should follow document changes by itself.

Today EditPosition::channelView is an int, and the meaning of each value lives only in a comment. FrmMain::showChannelView takes an int, and the tests pass literals such as 1 or 0 with "// PMS" notes beside them. On the redraw side, ChannelExchangeCommands and FileCommands each take a callback that calls reShowListByData. The window also redraws after documentRestored. Any path that forgets the callback leaves the grid stale. I want a ChannelView enum with named members such as Normal, Pms and Home, used in the document and in showChannelView. The grid's model should listen to DocumentHistory::changed, so a change, an undo or a replaced document all redraw it without a command asking.

ChannelExchangeCommands then no longer needs its redraw callback. So this test builds it with just the window and the context, and the PDF test names ChannelView::Pms. FileCommands keeps a callback, but it now only refreshes the caption through showTitle. The tests should check that the PDF export still shows the PMS view. They should also check that find and go-to compare against the named views.